A cross-thread SendMessage to a window whose owning thread has ended hangs. A send that is already waiting when that thread exits is never answered. A send made after the thread is gone queues up and blocks forever. Windows keep their thread's queue alive after the thread dies, so nothing errors out and nobody serves the queue either. Such sends should return 0 promptly, as real Windows does, so a dead thread cannot freeze its callers. A test should cover both cases without hanging the suite.

At present CurrentQueue keeps the thread's queue in a plain thread_local shared_ptr. When the thread exits, that pointer goes away, but any window registered on the thread still holds the queue through its own shared_ptr. SendAndWait pushes the SentMessage onto target->sent, wakes the target and waits. ServeIncomingSends is what answers those, other than AbandonSendsTo for a window that goes away, and it only runs on the owner thread. With that thread gone, both an in-flight send and a later one wait forever. AbandonSendsTo already answers 0 to sends for a window that goes away, but nothing does the same for a thread that ends.

My plan is to hook the thread's end itself. I'll wrap the thread_local in a small holder whose destructor runs at thread exit. Under the queue mutex it sets an `ended` flag on ThreadQueue and swaps out the `sent` deque. Then, outside the lock, it completes each swapped-out send with 0. SendAndWait checks `ended` under that same mutex before pushing and returns 0 at once if it is set. Because the check and the swap share the lock, a send cannot slip into the queue after it has been drained. I considered having windows drop their queue reference when the thread dies, but that would leave dangling lookups. Answering from the dying thread is simpler, and it fits the existing Complete helper.

The test registers a fake window on a helper thread that never pumps. It sends from a detached thread so that a hang turns into a failed wait_for instead of a stuck test. It waits until the send is sitting in `sent`, ends the owner thread, and expects the answer 0. A second send made afterwards must also return 0 promptly. Nothing may have been delivered to the window.